The sources don't follow one consistent layout. Include blocks mix project headers, Qt, Crypto++ and standard headers in differing orders. Short guard statements are split over two lines, some long expressions run past the usual width, and a few one-line function bodies sit on the same line as the signature. I want the reading code for the breastfed norm tables and the seal/open tool brought into the project's agreed style so that running the formatter leaves them unchanged. Nothing about how the files are read, deciphered or parsed may change. This is purely about consistency and diffs that stay easy to review.

Right now the breastfed table reader opens with its own header, then the project headers for errors, text conversion and Windows-1250 handling, then Qt, then Crypto++, then the standard library. Each group is separated by blank lines. The tool file has the same kind of mix, with its own header first. Throughout both files, short guards such as the empty-name check in Where, the range checks in Base64Value, the padding tests in DecodeBase64Groups and the early returns in SplitFileLines and LoadBreastfedTables put the condition on one line and the statement on the next. Meanwhile the XOR step in the stream transform is a single line well past the width the rest of the code keeps to. DefaultBreastfedPassPhrase is written as a one-line function.

The cause is just that the files were written or last formatted under different settings from the style the project now applies. I don't want to hand-edit individual spots. I want the code to match the formatter's output, so the next automatic run produces no churn. That means accepting what the formatter does: third-party and system headers come first, Crypto++ in its own block and then Qt and the standard headers as one block with no blank line between them, and project headers come last. Simple if statements are kept on one line when they fit. Over-long expressions are broken at an operator with the continuation aligned. Free functions always get their body on separate lines.

One detail I need to respect is the file's own header. In the reader, norms/Breastfed.h stays at the top on its own. In the tool, tools/NormsTool.h ends up in the trailing project block alongside the other norms headers. That is probably how the include grouping and main-header detection work out for that path. I'll leave it as the formatter decides rather than overriding it by hand, since a manual exception would just be undone on the next run.

The risky part of a formatting pass is changing meaning by accident. So I check each joined line. Every collapsed if had exactly one statement and no braces, and the trailing "// header" comment in the tool's continue line stays attached to the same statement. The wrapped XOR expression keeps the same operands and the same casts to std::uint8_t, and only breaks after the caret. The string literals, including the Czech messages and the default pass phrase, must stay byte-for-byte identical. The usage message in ParseArgs is only re-wrapped, with its adjacent literal pieces unchanged. The include reordering is harmless here because none of these headers depends on being included before another.

Other sources in the project probably need the same treatment. I'll run the formatter across the tree and take whatever else it touches as part of the same sweep, so the style is uniform rather than fixed file by file. If there is a format-check step in the build, it should pass afterwards.

For verification, the build must still succeed with no new warnings. The existing behaviour around the tables should be pinned by tests that already exercise it, or that I should add if they are missing. Sealing a CSV and opening it again should give the same numbers printed with %.17g. Malformed Base64 and bad padding should still raise the same errors with the same "Soubor …, řádek …" locations. LoadBreastfedTables should still clear every table and return early when any of the four expected files is absent. A check that the formatter produces no changes on these files would guard against drift.